When a device has already been declared dead and then its frame disappears from the network, or the network goes away, the device instance stays in Error. An unmanaged device in that situation is never forgotten. A device whose frame the network no longer holds should be reported Offline, whatever its earlier communication state. A dead device whose frame is still present in safe mode should stay in Error.

Today DetermineDeviceState returns Virtual without a frame. Next it checks aliveHandler_.IsDeviceDead() and returns Error. Only after that does it ask IsDeviceAvailableViaVellNetwork. That function collapses three situations into one false: no network, an unknown frame ID (UnknownFrameIdException), and a frame with nonzero safeMode. Because the dead check comes first, a dead device whose frame is lost keeps reporting Error. The instance then probably never reaches the Offline path that lets an unmanaged one be dropped. I can't simply swap the two checks, because safe mode must still lose to dead: a dead device in safe mode should stay in Error.

So the frame lookup needs to report three outcomes instead of a bool. I'll split it into a private FrameReach returning Unknown, SafeMode or Available, and keep IsDeviceAvailableViaVellNetwork as a thin wrapper meaning Available. In DetermineDeviceState, Unknown returns Offline before the dead check, and SafeMode returns Offline after it. The header comment on state order needs rewording to match. The tests should pin three cases. Dead plus removed frame gives Offline, and so does dead with the network unset. Dead with a safe-mode frame gives Error. The existing NoNetwork, UnknownFrame and SafeMode cases should still give Offline.